The tests and helpers that build passed/waiting lists, and the ones that choose a search order, still pass bare integers: 0 or 1 for queue or stack, and 0, 1 or 2 for breadth-first, depth-first or random depth-first. The verifier now has named search-order and list-discipline values, and the list factories take a discipline type. The callers should use those names. Then the code reads clearly, a mix-up between a search order and a list kind shows up, and these callers keep compiling against the typed factory signatures.

In this test file, newQueueList and newStackList call makeSimplePassedWaitingList with a literal 0 or 1 as the first argument. The fixture also tests `order` against raw numbers in three places: 2 registers the random sorting filter, 0 sets reuseKeys, and 0 picks the queue factory over the stack one. The comment "search order 0, 1 or 2" records what those numbers mean. Elsewhere, the sweep-line test now casts to ListDiscipline to pass an invalid kind, which suggests the factory's first parameter is now that enum. If so, a plain int probably no longer converts implicitly, and these calls have to use the named discipline constants.

I'll include verifier/checker_options.h, which probably declares DISCIPLINE_QUEUE/STACK and ORDER_BREADTH_FIRST/DEPTH_FIRST/RANDOM_DEPTH_FIRST. Then I'll swap each literal for its name. I'm keeping `order` as an int32_t parameter and comparing it to the ORDER_ constants rather than retyping the fixture's interface, because callers iterate over plain int lists. I could map order to a discipline the way another test does with listDisciplineOf, but here only breadth-first gets a queue and both depth-first orders get a stack, so a direct comparison says the same thing. The behaviour must not change. The existing verdict tests for each order and reduction should pass unchanged, and that is all the pinning this needs. The leftover comment can stay for now.